Pictures with wide fully transparent margins, such as sprites padded out to a fixed frame, are uploaded to the GPU whole today. Those empty texels cost texture memory, and the quads drawn over them cost fill for nothing. The texture upload should be able to send only a chosen rectangle of a picture's texels instead of the whole picture, so the backend can leave clear margins off a picture's texture.

Right now `GlTexture::upload` checks that the image holds enough pixels for its size and that the size is within `max_texture_size`, then hands the whole width × height buffer to `glTexImage2D` with unpack alignment 4. It has no way to upload a sub-rectangle. I want an optional `TexelRect` parameter that defaults to the whole picture, so existing callers keep working. The rectangle's size, `max - min`, becomes the texture size. I could copy the rows into a packed scratch buffer first, but GL can read a sub-rectangle in place. I set `GL_UNPACK_ROW_LENGTH` to the image width and offset the data pointer to the rectangle's first texel, (min.y·width + min.x)·4 bytes. I reset the row length to 0 afterwards so later uploads, such as coverage writes, are not skewed. The existing pixel-count and max-size checks still run against the full image, which is fine because the rectangle lies inside it.

The caller in image preparation computes the kept rectangle from the alpha channel and stores it as `held` on `GpuImage`. The quad drawing then remaps and clips UVs to that part. Tests should pin down the default path: no rectangle uploads the full picture unchanged. With a rectangle that has non-zero min.x and min.y, the texture should have the rectangle's size and contain exactly those texels, with rows not shifted. A test should also check that the unpack row length is back to 0 after the upload.